The test for the outpatient pharmacy stock query includes its headers by bare file name, which only resolves if every source directory is on the include path. Headers should be reachable by their location in the source tree, so the build does not rely on a flat include search and name clashes between areas cannot happen.

Today this test pulls in Unit_c_kucuntotal.h, database.h, golden.h, pharmacyscreens.h, resultgrid.h, screenregistry.h, screentest.h, session.h and testsupport.h by bare name. That works only while the build adds each of their folders as its own include directory. I want each include to name its area: common for resultgrid and session, db for database, pharmacy for the screen and its registry helper, screenkit for screenregistry, and tests for golden, screentest and testsupport. I also re-sort them alphabetically by full path. I could keep the bare names and go on adding directories, but that hides where a header lives and lets two headers with the same name shadow each other.

Other files probably need the same treatment, and the build configuration needs the source root on the include path, and perhaps fewer per-folder entries. I still need to check those. The test's behaviour does not change. It only has to compile and pass, which shows that every path resolves.